Several places in the desktop code each work out for themselves whether Qt runs on xcb and fetch the X11 connection. The copies already differ: only one checks that the application object exists. There should be one shared way to get the connection, so that every caller follows the same rules.

Today xSettingsProperty checks QGuiApplication::platformName against "xcb" and then asks qApp for the QX11Application native interface before it takes the connection. The same steps are repeated in compositorRunning, floatingWindowsBypassManager and skipTaskbarAndPager. FocusHandBack and X11GlobalKey each keep their own x11Connection helper in an anonymous namespace. The copies disagree. The one in X11GlobalKey returns null when qGuiApp is missing, and the others do not check that. Some use qApp and some use qGuiApp. I want a single x11Connection in a shared X11Connection header that every caller includes. Each caller then only has to handle a null connection, which keeps its early return.

The shared helper probably should keep the qGuiApp guard, because it is the strictest version and matters on paths that can run before or after the application object exists. I still need to check that the build lists the new source file and that the local anonymous-namespace copies are gone, so the names do not clash. A test should confirm that on a non-xcb platform, and with no application object, xSettingsProperty comes back empty and the other callers take their no-connection path.